Three print-related behaviours need fixing and pinning down. After Page Setup changes the page size, the page-width marker stays where it was, although the text still wraps at the window. It should move to the new page's width. When images are saved, the preview should show the pages as they are written, captioned "Previewing and Saving Images ..", with no toolbar, no tabs and no input. Afterwards it should hide again with its normal caption, toolbar and tabs. After a clipart picture is inserted, typing should go on in the document text.

The page-setup test already triggers "pagesetup" and checks that the new page metrics are stored and that Timer10 is enabled. It never checks what that timer does. The marker Picture3 sits at the page width minus frmDocument::PageWrapAllowance, converted from twips to pixels and offset by the text box's x. When PageWrapFlag is off, the text wraps at the window. The marker is probably still worth keeping in step with the page, so that the user can see where the printed line ends. My plan is to assert three things. PageWrapFlag is false. The marker is not yet at the expected position. After fireForTest on Timer10, it sits exactly at rtfText()->x() plus twipsToPixelsRounded(16838 - PageWrapAllowance, logicalDpiX()). The "not yet there" check matters: without it the test would pass even if the marker had never been wrong and the timer did nothing. This test needs the twips header included.

For image saving, the preview form is reused as a surface that the pages are drawn on while they are written. A plain check after the Command1 click cannot see that state, because by then the saving has finished. So I install an event filter on main.frmPreviewForm() that records state on each Show event: the window title, whether the window is enabled, and whether picToolbar and tabPreview are hidden. Recording every title in a list, rather than a single flag, also catches the preview showing twice or showing with the wrong caption. The expected list is exactly one entry, "Previewing and Saving Images ..".

The restore half matters as much as the show half. The same preview form is later used as the normal print preview. If it kept the saving caption, stayed disabled, or kept its toolbar and tabs hidden, the next ordinary preview would be broken in a way that is hard to trace. So after the click the test checks several things. The preview is no longer visible. Its title equals frmPreview::designCaption(). It is enabled again, and both picToolbar and tabPreview are not hidden. The production side probably has to restore these even if the saving stops part way. That path still needs a look, although this test only exercises the normal one.

In the event filter I use isHidden rather than isVisible for the child widgets. isVisible depends on the parent being shown, and I care about the widget's own hidden state. findChild must find both names. If either is renamed, the filter dereferences null, which is acceptable in a test, but I need to confirm the object names.

For clipart, the insert already lands in the RTF, and the test checks for the pict and wmetafile8 data. What is missing is where the focus goes once frmClipart closes. A user who inserts a picture expects to keep typing, so the document's rtfText should take the focus back. Focus only means something between active windows, so I first wait for the clipart window to be active. That way the focus actually moves from clipart to the document, not from nowhere. After the form is gone, QTRY_VERIFY waits for rtfText()->hasFocus(), because activation and focus changes arrive through the event loop and may lag the deletion.

Other tests in the suite are changing around this too, such as menu reading, size labels, and Enter in the tip and font boxes. They do not affect these assertions, but the fixture they share still has to tear down cleanly between cases.